On the home page, when the teacher-info reply unpacks to more than the app's size ceiling, it is treated like any other unreadable reply, not as a size failure the way the request layer reports one. It should show the same "数据过大" failure in the overlay and leave the school, classes and stored file untouched. The notification badge should also show the server's count as plain text, never as markup.

teacherInfoDecoded dismisses the HUD, turns interaction back on, and passes stored.reply straight to ReplyHandler::check. If unpacking failed because the data is too big, the reply is just empty, so the outcome cannot be told apart from garbage. The decoding side probably gets a tooLarge flag on StoredReply, set by gzipUnpack. Here I check that flag first, log it under lcHome, show the transport failure with the shared replyTooLarge error, and return. That keeps the message identical to the request layer's ceiling refusal. I could map it to a generic bad-reply outcome in ReplyHandler instead, but that would blur the two causes. Returning early means no class choice follows and nothing is written. Since stored.reply is only filled when unpacking succeeds, a too-large reply never reaches the success path.

The badge label also gets Qt::PlainText, the same as the other server-text labels. A test should feed an oversized packed reply and check three things: the overlay says "数据过大", the stored state is unchanged, and no class picker opens.